When an issue-report upload fails, callers of ReportIssueWebService can see only that it failed and why, not which HTTP status the server sent back. They need that status to tell a server rejection (such as an auth or validation error) from a network failure that never got an answer. Then they can react or retry properly.

Today ReportIssueWebService tracks its upload state, progress, error reason and the pending request. In replyFinished it reads the error string and body from a failed reply, and it drops the HTTP status. So anyone outside, a UI or a test, cannot tell a 4xx/5xx answer from a dropped connection. I'll keep the status in a member, m_lastHttpStatus, and expose it through a plain const getter, lastHttpStatus(), next to state() and pending(). Those are plain getters too, so a bindable property seems unneeded for a value that is read once the reply finishes.

In replyFinished I set it from HttpStatusCodeAttribute right after deleteLater, before the error branch, so successes record their status as well. The attribute is invalid when no response arrived, and toInt() then gives 0. That matches the documented meaning of 0 as no answer. The default is also 0, before any request. Tests should pin down a 0 on a pure network error, the real status on an HTTP error, and the value on success. Whether a new upload should reset it to 0 when it starts still needs a look.